A synchrotron user can only simulate the Renninger scan at one energy per run. There is no way to see how the multiple-diffraction events across the psi range move with energy, or how the primary intensity at a fixed psi changes with energy. The command line should offer an energy map (--energy-map E1 E2 N) and an energy scan (--energy-scan PSI E1 E2 N) beside the normal run outputs.

Today a RunRequest carries the input, the output choices and an optional notice callback. run_command builds its list of exports, such as the scan CSV and the summary JSON, checks them against the input and output paths with caller_file_refusal, writes the listing and then the exports. Nothing outside that can write its own files through this path, and nothing can run work between the listing and the exports. The energy plans need both of those. Their files, the map CSV, PS and SVG and the escan CSV and SVG, must be refused up front like any other export, before the listing is opened. Their results also have to reach the RunStatus before write_summary_json is called.

So I am giving RunRequest two additions. The first is a more_files vector of ExportFile, which run_command appends to the exports before the refusal check. The second is an after_run callback that receives the RunCommandResult and the status. I could fold the energy logic into run_command itself, but keeping it in a callback leaves run_command unaware of energy plans. RunCommandResult is only forward-declared here, because the full type is defined later in the header. When after_run returns false, its messages have already been given. The status should become 1 with a file failure. This should happen only after an input-value error from the run itself has had its chance to be reported. A test should check that a clash between a map file and the input is refused with nothing written, and that a failing after_run yields status 1 while the exports are still written.